The rule's source still includes its interface headers from the old flat locations: the Pellix preference and rule-data headers from directly under "model/", and the workspace header from under "app/". Those headers now live in a "model/interfaces" folder and a "db" folder. The file needs to follow the new layout so it compiles, and its formatting should match the project's current line-width style.

This rule file pulls in IPellixPreferences.h and IPellixRuleData.h from directly under "model/", and IWorkspace.h from "app/". The headers are being reorganised. Pellix interfaces go into a "model/interfaces" subfolder, and database-side objects like the workspace move under "db". The sibling runner and repair files are being repointed the same way, so this file would stop building if left alone. I'm changing include paths, not adding forwarding headers at the old locations. Stubs would keep two spellings alive and hide stragglers.

The "model/rules" includes for CPellixRule, ParagraphSplitTests and WidowOrphanRepair stay where they are. The layout and larchmoss includes also stay. While I'm here, I'm reflowing the one-line isTOCEntry forwarder onto three lines. It exceeds the column limit that the other files are being reformatted to. Its behaviour is unchanged: it still forwards to IsTOCEntry. No behaviour changes, so the check is a clean build of this translation unit. It's also worth grepping for any remaining "model/IPellix" or "app/IWorkspace" includes elsewhere.